When Load All reads the statistics and the study window's opening then meets Cancel, because another program holds the bank, the contents window is left showing the new chapter and figures even though nothing was loaded. It should look exactly as it did before the command: the chosen chapter, the key, the buttons, the statistics figures and the incorrect-questions list.

Today launchStudy returns nothing. It quietly stops when fw::Opened<frmMain>() gives nothing. It also stops when bankCancelsChosen() changes while the command is handed over, closing a study window it opened itself. cmdLoadAll_Action calls it last, after the statistics have been read, so its caller cannot tell that the launch was cancelled. The chapter choice, which the command probably saved in `before`, is never put back. I make launchStudy return a bool: false for both Cancel exits, true for the early newQuestionOnCard exit and for a normal finish. I keep the restoring in the caller, not in launchStudy. Only the caller knows what it changed beforehand, and the other callers may have nothing to restore. Each of them still needs a look, to see whether any should now act on the result.

Restoring the chapter alone is not enough, because the statistics run has already overwritten txtCC, txtXX, txtTC, txtN, txtUn, staCount, List2's rows and lastBankCount_. So ChapterChoice has to capture and restore those as well, or a cancelled Load All would leave a new chapter's figures beside the old chapter. A test should hold the bank from another program, run Load All, choose Cancel, and check that the chapter, key, button states, every figure and the List2 rows match their earlier values, and that no study window stays open.